Every test fixture that needs a GraphQL client wires up the same plumbing by hand: a temporary settings directory, a fake shell, fake random and time, a device-key store, a bridge, session credentials, a hand-answered transport, the two config builders, and a flush helper. The sign-in model test carries its own copy, nearly identical to the ones in the API, cache, day and sign-in helper fixtures. The sign-in model test should use the common setup the other suites move to, keeping only what is specific to sign-in. Its tests and assertions stay the same. This matters because a change to bridge or client configuration should only need making in one place.

Today SignInModelTest builds its own BridgeConfig (invoker, window label "main", device keys, a settings.ini in a QTemporaryDir, the fake clock) and its own ApiClientConfig (a local endpoint, transport, credentials, random, clock). It declares the whole member chain from dir through transport, and defines flush() as settle(shell) so the credential read finishes. The same block appears almost word for word in ApiClientTest, CachedApiClientTest, the day ApiFixture and the sign-in ModelTest. Those are all moving onto a shared api::testing::ClientRig mixin from client_rig.h, so this fixture should follow.

I'll make the fixture inherit from ::testing::Test and, protected, from ClientRig. I'll drop the local config builders, flush(), the duplicated members, the QTemporaryDir include and the FakeInvoker and settle using-declarations. The file keeps its own pieces: the school() helper, make(), last(), answerLookup, answerLogin, and the members that depend on the rig (client built from clientConfig(), the AppStore on time.clock(), and the recorders). Base classes are constructed before derived members, so shell, transport, credentials and time exist before client and store are built. That matches the old declaration order, where they came first. This fixture needs no cache guard, so it calls clientConfig() with no argument. The day and cache fixtures pass their guard explicitly.

The point that needs care is the secrets. The other fixtures stop seeding "session-token" themselves, which suggests the rig probably seeds a signed-in shell by default. Sign-in starts with no session, so SetUp still has to overwrite shell.secrets with only the device key. It runs after the rig and the client are constructed. That should be fine if the credential read only happens on flush, which the old flush comment implies, but I should check that ClientRig does not read secrets eagerly. capture.h and fake_time.h are still included for the fixture's own use of those types.

No new behaviour is intended, so the existing sign-in tests are what must hold. Lookups and logins should reach the transport only after flush(). last() should still show the requests that are sent. No stored token should leak in from the rig's default secrets.